QML views bind to the responsive context (ResponsiveExtension.context) for padding, the small-screen flag, font sizes and per-screen-type values. Those bindings must follow the window when it is resized, not stay frozen at whatever they were on load. Nothing in the kit tests currently checks that a resize across screen classes re-evaluates these bindings. Without such a check, a layout could silently keep the old class's sizes after the user resizes the window.

The kit tests load snippets into a KitWindow and check geometry, as the progress-fill test just above does. What is missing is a check that the responsive context's values change when the window does. I want one data-driven test. A ZentrelElevatedButton binds x to getMainScreenPaddingSize(0), a small property to isScreenSizeSmall, a font property to fontLarge4X, and buttonHeight to getValueForScreenType(52, 48, 44). It loads at 800 wide, where buttonHeight should be 48. Then it resizes to 600, 1000 and 1280. The expected values come straight from the rows. At 600 the inset is 66, the height 44 and small is true. At 1000 they are 84, 48 and false. At 1280 they are 40, 52 and false. fontLarge4X stays at 22 in every row. The inset is not monotonic in width: 1000 gives 84 and 1280 gives 40. That is worth pinning down, because it catches padding that is computed from the wrong class.

One subtlety is timing. The window reports its new width before it emits the change signal, so an immediate comparison after resize could read stale bindings. I poll the x position with QTRY_COMPARE, and once it has settled I check the other properties with plain comparisons. I am not reaching into the extension's internals. The test only observes bound QML properties, which is what views actually depend on.